The control tables that name every widget on the main window still use the form designer's default names: Button3, Memo1, ComboBox11, TrackBar1, wpn, StringGrid3, Openship1 and the like. They live under a "windows" folder in a `ui` namespace. Code and tests that point at a control cannot be read without looking up what each name means, so they are hard to review and easy to get wrong. I want the controls to carry names that say what they are and to sit in their own place, not under "windows". The text keys and captions the users and the profile data see must not change.

Today this GUI test reaches every control through `ui::` names taken from the main window's control header under `windows/`. Most of those names say nothing about the control. `ui::Button3` is the "Write" button the test clicks to store a slot. `ui::Memo1` is the patch comment box. `ui::ComboBox11` is the "work on" list that gets "Shiptype block". `ui::TrackBar1` and `ui::TrackBar2` are the turbo and super fire-priority sliders. `ui::wpn` is the weapon slot grid and `ui::StringGrid3` is the grid of free values on the Unknown page. The menu items end in a designer "1", as in `Openship1`, `Saveshipas1`, `Contents1` and `Exit1`. A reader has to keep a private glossary to follow any assertion.

The control definitions are moving into a `controls/` directory and a `plorik::controls` namespace, with readable identifiers. In the new header each entry keeps its old string key. For example, `OpenShipItem` has `.key = "Openship1"`, caption "&Open Ship.." and shortcut "Ctrl+O". So only the C++ identifier changes, and whatever depends on object names or profile keys should behave the same. I am keeping the key strings rather than renaming them too. The test finds widgets by those names and reads `off.name()` in its failure messages, and the stored data and widget object names probably depend on them as well. Renaming only the symbols keeps this a pure refactor. The session wiring and the session fixture tests switch over the same way, and any other file that includes the old `windows/...Controls.h` headers still needs a look.

Menu items follow one pattern, a noun plus `Item`: `CutItem`, `CopyItem`, `PasteItem`, `CopyShipItem`, `PasteShipItem`, `SelectExeFileItem`, `SaveAsZtItem`, `XwaZtPackageItem`, `IntCockpitEditorItem`, `WeaponsEditorItem`, `AddNewOptItem`, `ContentsItem` and `ExitItem`. Controls that already had sensible names keep them: `CraftNoBox`, `ValueBox`, `GameDirBox`, `NextSlotButton`, `INTEditorButton`, `HexGrid`, `FemaleRadioB`, `TurboFirePri`, `SupFirePri` and the tool bar actions. Renaming those too would only add churn. Lists get a `List` suffix (`WorkOnList`, `TargetTypeList`), sliders get `Bar`, and grids get `Grid`.

In this test file the work is mechanical. I change the include to `controls/MainWindowControls.h` and replace every `ui::` use with its `controls::` match. A few lines get long after the rename, the two-pair loop over the priority sliders and the craft number compare, so I rewrap them. The risk is mapping a name to the wrong control. A mistake that still compiles, such as swapping `TurboFirePriorityBar` and `SuperFirePriorityBar` or pairing a slider with the wrong box, would point the test at the wrong widget. So I check each pairing against its caption in the new header, not by guessing from the old number.

The assertions stay as they are. The toolbar object names ("OpenShipTool", "LastTool"), the menu texts, the "Add New Opt" caption and the Ctrl+O shortcut are compared as literal strings, so they keep checking that the visible strings and keys did not move. If a renamed entry had picked up a different key, `find<>` or `action()` would fail to locate the widget and the test would catch it.

No new test is needed; the existing ones are the check. `everyControlHasOneWidget`, the enabled-state tests for the configured and unconfigured starts, and `editsReachTheForm` touch nearly every renamed control. If they pass unchanged apart from the symbol names, the rename kept both the lookup keys and the wiring in place.